The NAS sync's check that the camera clock agrees with the share's copies is lost on every restart. After a reboot the sync has no earlier agreed wall time to judge the clock by, however long the camera was off. That agreed time and its tick should survive a restart. A reboot found between two syncs should then be taken into account. Beyond that, a share setting too long to store should be caught before it is saved.

Today the ClockCheck in Nas holds the agreed wall time and the monotonic tick only in memory, and ko_nas_init zeroes it. After a restart the first sync has no baseline and cannot bound how far the clock may have run. I want to keep it in the kv store under a "clock" key as 16 bytes: wall seconds, then tick ms, each 64-bit little-endian. load_config reads it back, and only when exactly 16 bytes come back and the seconds fit an int64. Once the tick survives a restart, a tick now below the stored one means a reboot came between the two syncs. In that case the clock can only be trusted to have run about as long as the time since boot, so the header comment has to say that.

Writing the flash on every sync would wear it. I will track clock_saved_s, the wall time last stored, and the sync side can compare against it with an hourly threshold. save_clock counts failures in save_err the way save_config already does. ko_nas_init resets clock_saved_s next to the clock.

The job also needs to report what it saw: whether the card was listed, whether the prune listed the share, and the newest copy there (INT64_MIN when there are none). That lets the caller decide whether the clock agreed. I will also factor the share-config length check out of save_config into share_cfg_fits, so other code can refuse an oversized config before storing it. Tests should cover the round trip of the clock bytes, a short or out-of-range stored value being ignored, and a lower tick being read as a reboot.